Every package the build command produces speaks Spanish: the index title, the activities' texts and the praise sounds. Teachers in Catalan, Galician, Basque or English classrooms cannot build one for their children. The command-line tool should accept `--language` with one of five codes (es, ca, gl, eu, en). The package should then speak that language, praise sounds included. `--check` should recognise and name the language of a finished package. A rebuild with `--from` should keep the package's language unless another one is asked for. A bad code, a repeated option, or a combination with `--check` should be refused with a clear message.

Today the package reader recognises a package by its index title, and it only accepts the Spanish form "Asociación de … imágenes con su nombre oral y escrito". The catalogue writes fixed Spanish strings for every activity title and message. The stock folder's Bien3.wav and Estupend.wav are copied as they are. So a language choice has to reach several places: the catalogue texts, the praise-sound source in the build request, the reader that works out the language from an existing package, and the command-line parser.

Inside the library, the request gets a language field and a praise folder. Praise sounds come from the stock folder's subfolder named by the code ("ca/Bien3.wav"), or from the stock folder itself for Spanish. The pictures always come from the stock folder. When a package is read back from its own folder, its praise sounds already speak its language, so the reader points the praise folder at that folder. That way `--from` can rebuild in place without swapping the sounds. Once `--language` is given to `--from`, though, the sounds have to come from the stock language subfolder again. I need to check in the command code that the praise folder is dropped in that case.

On the reader side, the title-based count lookup becomes a search over every language and every count row, comparing against the generated index title. This is simpler than parsing each language's grammar, and it stays consistent with the writer because both use the same texts. When the title is damaged, the count may still come from the number of activities, and the language is guessed from the activity files' titles, with Spanish as the fallback.

For the command itself, `--language` takes exactly one of the five lower-case codes. "ES", "fr" and "catalán" all get the same message listing the choices with their names. A second occurrence, including the `--language=gl` form, is reported as given more than once. A missing value has its own message. Each of these exits with code 2, prints the message followed by a blank line and the usage, and leaves the work folder untouched. `--check` refuses `--language`, because a check reads the language and does not choose it. `--check` also reports the language only when it isn't Spanish, so the existing Spanish output stays the same ("El paquete «Nombres» está completo: dos nombres.").

The tests need a stock folder that has a subfolder for every language. A support helper should build it with distinct praise bytes, so that copying the wrong sound actually shows up. For each code the test builds a two-name package and checks the index's second line after converting from Windows-1252. It checks that Bien3.wav matches the praise source for that language, and that `--check` names the language. It checks that `--from` in place and `--from --out` produce snapshots identical to the first build, which pins down that the language and sounds are kept. Then it checks that `--from --language en` switches both the title and Estupend.wav to English.

A separate test covers the refusals, including the `--check` combination and the guarantee that a refused run writes nothing. The title test needs the Windows-1252 decoder, so the test file now includes the encoding header.